The day sheet is going to gain halachic times (zmanim), and many of them are moments when the Sun's centre reaches a given depth below the horizon. Today the only code that finds those crossings is internal to the day's-events search. A zmanim calculation would have to repeat that search or recompute every solar position the day's events already found. I want the Sun-depression search to be callable for any depth on a civil day, and to work on the same cached positions the day's events use, so the day is computed only once.

Right now findTwilight sits in the anonymous namespace. It takes a SearchSpan that findDayEvents builds from the DaySpan and the step returned by sampleStepAt(model.place()). findDayEvents also constructs its own PlacesMemo from the SkyModel. So nothing outside the file can run a depression search, and nothing can reuse the positions the memo has already computed. The zmanim work needs depths other than the fixed twilightDepths, and it should query the same memo.

I will move the function out of the anonymous namespace as findSolarDepression(places, depthDegrees, day). It will take a DaySpan rather than a SearchSpan and build the span internally. That needs the place, so PlacesMemo gets a place() accessor that forwards to the model. Callers should not have to know about sampling steps or tolerance. findDayEvents splits into two overloads. The SkyModel overload builds a memo and delegates to a new PlacesMemo overload, so a caller such as daySheetFor can create one memo, get the events from it, and then ask it for zmanim depths. The header has to include places_memo.h for this. Giving PlacesMemo the place is simpler than passing Place as a separate argument that could disagree with the model.

The behaviour should stay the same. The first upward zero fills dawn and the first downward zero fills dusk. allNight holds only when neither crossing exists and the Sun is above the depth at day.start. Tests should check that findDayEvents still gives identical twilights through both overloads. For an arbitrary depth, findSolarDepression should match the existing twilight depth results. The tests should also cover polar days with no crossing, for both the all-night case and the never-reached case.